When the disk fails the read of a database file's header while the program checks whether the database uses a rollback journal, the check quietly answers "no" as if the file were simply in another mode. The real input/output failure is hidden, and callers cannot tell the user that the disk could not be read or which system error occurred. A failed read should surface as an error that names the system's reason. A file too short to hold a header should still just count as not in rollback-journal mode.

Today IsInRollbackJournalMode gets the main file through SQLITE_FCNTL_FILE_POINTER and reads the two version bytes at offset 18 with the file's own xRead. It wraps everything in a try that returns false on any std::exception, and it also returns false whenever xRead is not SQLITE_OK. The result is that a genuine EIO from a failing medium looks exactly like "not rollback journal". The caller then goes on and reports something misleading, or nothing at all.

I'll split the outcomes of xRead. SQLITE_IOERR_SHORT_READ means the file is too short for its header, so false is still the right answer. Any other failure should throw soci::sqlite3_soci_error. The message carries strerror of the file's last errno, which I fetch through xFileControl with SQLITE_FCNTL_LAST_ERRNO, falling back to EIO when that is unavailable or zero. I keep rc as the code when it is already an IOERR variant and use SQLITE_IOERR_READ otherwise. That lets callers classify it with the code's low byte and extended code, as the new FailedAccessText does.

I'm dropping the blanket catch. UsesWriteAheadLog's own failures should propagate too, and the header comment should now say the function throws rather than answering false. That needs cerrno, cstring and string. Callers of IsInRollbackJournalMode probably need a look, since they relied on it never throwing. A test with injected read failures should check that a failed header read yields an IOERR error naming the errno, and that a truncated file still yields false.